The drop window should come up at its default place whenever config.ini holds no usable place for it. Today a damaged [FrmDrag] section, such as "Left=abc", a number too big to fit, or an empty "Top", still counts as a saved place. The bad part is read as 0, so the window lands at an odd corner of the screen. Only two well-formed numbers should count as a place. Separately, the waits in the drop window tests use Qt's QTRY macros, which probably do not report failures to the gtest runner. A timed-out wait there can go unnoticed.

Right now the constructor of TFrmDrag treats the saved place as present as soon as both the "Left" and "Top" keys exist. It then reads each one with readInteger and a default of 0. So "Left=abc" with "Top=10" becomes (0, 10). An overflowing number or an empty value probably falls to 0 the same way, assuming readInteger returns its default when parsing fails. I still need to check that in the IniDocument code. Those points lie on the primary screen, so the guard against off-screen places never fires, and the user gets a window stuck at the screen edge instead of the default.

The fix I want is to decide "is there a place" from the values rather than from the keys. I read both values with a sentinel default that no real coordinate will use, std::numeric_limits<int>::min(), and accept the place only when neither comes back as the sentinel. A missing key and an unparsable value then behave the same, and the hasKey checks are no longer needed. The other option is to keep hasKey and add a separate parse check. That would mean parsing twice or going around IniDocument, and the sentinel gets the same result with less code.

Nearby, savePlace compares the current position with the loaded place to skip writing. Once the default place is never loaded, that comparison no longer stops the default from being written back, and a written default would then stay fixed across screen-width changes. So I keep where the first showing put the window, and keepOnScreen updates it when it moves the window back onto a screen. savePlace writes only when the position differs from that. The header comment should say the place is written only when the user moved the window.

In the test file, the old test for a place on no screen set both coordinates off-screen at once. That mixes two causes. I want one parameterised loop that checks each case on its own: Left past the right edge of the virtual desktop, Top far above it, a non-numeric Left, an overflowing Left, and an empty Top. Each case must end up at DefaultPlace of the primary screen's geometry. A SCOPED_TRACE shows which pair failed. Each pass resets drag so the next makeDrag reads the config fresh, and the test name should say it covers "no place at all" too.

The waits are the second problem. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT expand to QCOMPARE/QVERIFY. Those report through QTest's own machinery and return early, which probably is not seen as a gtest failure outside a QTest run. I replace each one with EXPECT_TRUE on QTest::qWaitFor using the same predicate and timeout. Where a comparison was meant, I add an EXPECT_EQ afterward so a failure prints both values. This applies to the flow-address table, the one-after-another flows, the main window's drop reaching the flow, and the first-run balloon. The popup tests need the same treatment.

What the tests must pin down is this: every malformed or off-screen place yields exactly the default, and a correct saved place is still restored, which the existing RemembersWhereTheUserPutIt test already covers. Every timed wait must also fail visibly in gtest when it runs out.